When orders are printed on pre-printed forms, the data often misses the boxes because each printer puts the page a little off. Today nothing lets a user correct this, so they have to live with it or fiddle with the stationery. The page setup dialog ("Mise en page") should let the user give a horizontal and a vertical offset, in millimetres, for the current printer, and those offsets should be remembered per printer. Print jobs should also carry a readable title, such as the order number, in the print queue.

Right now `TCommande::ParM` opens the `TMPage` dialog only to pick the paper type and stores it in `PaperType` when the dialog closes with OK. `Imprime` and `ImpEnv` hand the built page straight to `PagePainter::printPage` with the shared printer, and that is all. So no printer-specific correction takes part in placing the page, and the queued job has no meaningful name.

I'll keep the offsets in a small per-printer store keyed by the printer name, rather than adding them to `PaperType` or to the order settings, because a shift belongs to the machine and not to the order. In `ParM` I read the name from `PrintDialogs::printer()`, seed the dialog with the stored offsets, and write them back only when `CalibrationResult` reports OK and the values differ from what is stored. That way a cancel, or an OK with nothing changed, leaves the settings alone. When no printer is named, the dialog disables the fields and `CalibrationResult` returns false, so an empty key is never saved. For titles, `printPage` takes a third argument. `Imprime` builds it from the record number and `ImpEnv` from the address lines. `Imprime` keeps the input in a local so it is built only once.

Tests should check that cancelling leaves the stored offsets untouched, that with no printer nothing is written, that changed values are saved under the right printer, and that the order job title trims the number.